The proxy port read from the client settings' module_auth_port value is silently cut to 16 bits. A value such as 70000, -1, or a very long number therefore turns into some other program's port (70000 becomes 4464) instead of being rejected. Any value outside 1 to 65535 should be logged and replaced by the 5100 default. A missing, empty, zero or non-numeric value should still fall back to 5100 silently. Valid values, including ones with leading blanks, a sign or trailing text, should keep working.

Today DecimalPort skips blanks and takes an optional sign. It then accumulates the digits in a wrapping uint32_t, negates the value if a minus sign was read, and returns only the low 16 bits. PortFromSettings treats 0 as "use 5100" and accepts every other result. So 70000 comes out as 4464, -1 as 65535, and a long number whose low bits happen to match 6200 as 6200. The wrapping was deliberate, so the low bits stay exact, but that is exactly the wrong property for a port. I will have DecimalPort return an int64_t that keeps its sign. While accumulating I clamp at a million, so an arbitrarily long digit string cannot overflow. Beyond that point it is out of range anyway. PortFromSettings keeps 0 as the silent default. That covers no digits and a missing attribute, since GetAttr presumably leaves the text empty. Anything below 1 or above 65535 logs a new warning that quotes the raw text and mentions 5100, then falls back.

The header comment for both functions and the message table need updating: the new kPortOutOfRange message, and the changed DecimalPort contract. Other callers of DecimalPort probably need a look, because its return type changes. Tests should pin down trailing text ("6200abc" gives 6200), " +65535" gives 65535, and 0, "abc" and a missing attribute give 5100 with no log. They should also check that 70000, -1 and a long number ending in 6200 each give 5100 with the warning.